Tests that need a chart built from a test birth, but with extra settings (language, ayanamsha, node, dasha year) applied before casting, must copy every birth field by hand. That duplicates the test helper's filling, can drift from it, and cannot be done without casting first.

Today `Cast` fills a `ChartRecord` from a `Birth` and immediately calls `ComputeChart` with `TestNow()`. Besides the birth's own fields, it sets the name, the place "Test Place", and the default longitude, latitude and zone offset. A caller that wants different settings before the computation cannot use it. So the random chart generator rebuilds the record itself, copying year, month, day, hour, minute, time of day, zone offset and hours/minutes, a "TZ" zone name, and the location. I'll split `Cast` into a part that only fills the record and a thin `Cast` that fills and then computes. That keeps every existing `Cast` caller unchanged, and it is simpler than passing a customising callback.

The generator then starts from the filled record, overrides name and place as it already does, sets its options, and computes. Two things still need a look. First, whether the helper sets the zone name the way the hand-copy did. Second, whether its default location differs from what the generator left empty, because that may change generated charts. A test should pin down that `Cast` equals the filled record computed at `TestNow()`, and that the random-chart tests still agree.